The reliability tests include a case that starts the program twice at once and expects one copy to hand over and quit while the other stays in the panel. It races two processes against each other and relies on fixed waits, so it does not belong in a suite meant to cover the accidental conditions users hit: an odd settings path, no session bus, unusual characters in paths, and clean exit on a signal. Remove that case from this suite and keep the rest working unchanged, with the suite's description matching what it now covers.

Today TestReliability has a private helper, environment(configHome), that copies the system environment and sets XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS to the test bus. Two places use it. The parameterised settings-path test calls it and then, when sessionBus is false, overwrites the bus address with a path that does not exist. twoStartsAtOnceLeaveOneInstance uses it for both processes it launches. That test also pulls in TestEnvironment to write an onboarded settings file.

The two-starts case is the odd one out. It launches two copies back to back and polls until exactly one has stopped. Then it sleeps a fixed second and checks that the survivor is still running, that the one that left exited normally with code 0, and that the watcher holds a single item. Whether the handover goes as expected depends on how the two starts interleave, and the fixed wait is a guess. Everything else in this class feeds one process a bad condition and checks how it reacts. So I am taking the case out rather than trying to tune its timeouts. Single-instance behaviour is probably better checked on its own terms somewhere more controlled. Whether that already exists still needs a look, and this file should not depend on the answer.

Once that test goes, environment() has only one caller, and that caller immediately overrides half of what it returns. I will inline the construction into the settings-path test and pick the bus address with a conditional. Use m_bus->address() when sessionBus is true and the nonexistent unix path otherwise. That reads more plainly than insert-then-overwrite, and the behaviour is identical for both rows. The process channel mode, program start and later checks stay as they are. The TestEnvironment include is now unused, so it goes too. The class comment names "two starts at once" among the covered conditions, so I will reword it to list only the settings path, the missing bus, and the paths with spaces and non-ASCII letters, plus the clean exit on a signal.

Other tests are being tidied at the same time. The xdotool and visible-window helpers move into the shared X tools, and the panel test gains a start-and-wait-for-listing helper and writes its settings through a helper instead of QSettings directly. None of that touches this file beyond the removed include. I should still make sure nothing else referred to twoStartsAtOnceLeaveOneInstance, such as a test list or CI filter.

For verification, the remaining data rows should all still pass. In particular the no-session-bus row must really see the unreachable address, and the normal rows must still reach m_watcher through the test bus. The signal-exit checks should be untouched. If the suite runs noticeably faster and no longer varies between runs, that is the point.